When a user runs zorv under a file-size limit (for example after `ulimit -f`) and a download or an `api ... -o` output grows past it, the process is killed outright by SIGXFSZ. No error message is printed, and the temporary file it was writing is left beside the target. The run should fail the way any failed write does. It should exit with status 1 and print a clear "Cannot write '<name as the user gave it>': File too large" error. Any existing file at the target should stay as it was, and no temporary file should be left behind.

Today nothing in the entry point handles SIGXFSZ, so the kernel's default action applies. A write past RLIMIT_FSIZE sends the signal, and the process dies before it can report anything or clean up. That defeats the point of writing through AtomicFile. The old target is kept only by accident, and the temporary file stays behind. If I ignore SIGXFSZ in main, next to OpenClosedStandardDescriptors, the write instead fails with EFBIG. It then takes the ordinary error path, which already unwinds and probably removes the temporary file through AtomicFile's cleanup. I still need to confirm that cleanup. I prefer ignoring the signal over installing a handler, because a handler would still have to unwind from signal context. Ignoring it turns the signal into a plain errno that the existing code already knows how to report.

The second problem is the message. OutputTarget::Write lets AtomicFile's system_error propagate, and that error would probably name the temporary path, which the user never gave and which is gone by then. I'll catch the system_error there and rethrow it with the same code and "Cannot write '" + shown + "'", so it names the path as the user wrote it. The download path has its own wording around a ".part" file. Its expected message names the full home path of screen.png.part, so that path seems to report the write failure itself. I need to check where that error is produced.

The test should set `ulimit -f 64` in a shell and exec zorv, for both `api GET ... -o out/x.bin` and `errors reports download`. In each case a 1 MiB body goes over the limit. It should assert exit code 1, the exact error text, that the old file still reads "old", and that the output directory holds only that file.